The GDI object registry keeps its own private bookkeeping: a lock, a map from handle value to object, and a counter that hands out new handle values. This is a general "opaque handle to shared object" pattern that other handle kinds probably need too, and maintaining a separate copy of it for each kind invites drift in locking, handle numbering and release behaviour. GDI handles should come from the project's shared handle facility instead. Callers must see the same behaviour as today: handles start at 0x10000, unknown handles look up as null, and a second unregister fails.

Today the file defines its own `GdiTable`: a mutex, an `unordered_map` keyed by `uintptr_t`, and a `next` counter. The counter starts at 0x10000 and steps by 4, so handles are never reused within a run. `RegisterGdiObject` emplaces under the lock. `LookupGdiObject` returns the object or nullptr. `UnregisterGdiObject` moves the shared_ptr into a local that is declared before the guard, so the object's last reference is dropped after the mutex is released. The table is heap-allocated and never freed, which keeps exit-time destruction order out of the picture.

None of this is specific to GDI, so I want the three entry points to become one-line forwards to a `HandleTable<GdiObject>` kept in the same leaked static and constructed with the 0x10000 base. Reworking each registry separately would keep the duplication. Before I rely on the template, I need to confirm several things. It must still step by 4 and never reuse values. It must drop the removed object outside its lock, because a `GdiObject` destructor may well call back into the registry. It must return nullptr and false for unknown handles. Its `Register`, `Lookup` and `Unregister` must accept and return `HGDIOBJ` directly, or convert to it cleanly. The `<unordered_map>` include goes, and the shared header comes in its place.

Tests should pin down several behaviours. The first handle is 0x10000 and the next ones are spaced as before. Lookup of a null or unknown handle yields nullptr. Unregister succeeds once and then returns false. Lookup after unregister yields nullptr. An object whose destructor touches the registry does not deadlock when it is unregistered. Concurrent registration from several threads should still produce distinct handles.